When a record form's underlying data can no longer be read, closing the form fails. The user is stuck with a window they cannot leave. The form should always close. Any pending edit should still be discarded, and the error should be reported to the user.

Right now FormClose gets the dataset through Tabla(), cancels it when it is in dsEdit or dsInsert, calls AlCerrar(), and only after that sets action to caFree. Suppose the data source has gone bad. Then Tabla(), State(), Cancel() or AlCerrar() can throw. The exception leaves the handler before action is set, so the close is aborted and the form stays open, and every later attempt fails the same way. The fix is to set action = caFree first, so the close goes ahead whatever happens next. Then I wrap the cleanup in a try that catches Exception and passes it to Application->HandleException(this). The user still sees the error the normal way, but it no longer vetoes the close.

I keep the old rule: a pending change is cancelled, never posted. I don't swallow the error silently, because the user should know the data was unreadable. A test should force Tabla() or AlCerrar() to throw. It should then check that the close still frees the form and that the exception was reported. The normal path should still cancel edits.